A worker acknowledges a Store only once the whole payload is in and has decoded as a frame, so decoding begins after the last byte arrives. Large partitions pay receive time plus decode time. The payload should decode while it arrives, using the worker's pool, and still produce the same frame and the same refusals as decoding it whole.

Today the worker header says a Store is acknowledged once its payload has decoded as a frame, and the store keeps that frame. The decode starts only after the full payload is held, so a large Store pays for the socket and then for the decoder, one after the other. The payload is a stream of IPC messages, and the framing can record where each message ends. That lets me cut the payload into segments at batch boundaries and hand each segment to the pool as soon as it is closed. Segments are decoded in parallel, kept in order by index, and joined at the end. This seems better than decoding one batch at a time on the reading thread, which would still leave the decoder serial and in the way of the socket.

The budget accounting is unchanged: it still counts the arriving bytes. If spawning a task or decoding one runs out of memory, the Store has to fail. A Store that is abandoned partway must cancel the segments still waiting. For tests and fuzzing, in serve_request I close a segment after every batch and decode it at once, and I note this in the header comment. The tests should feed the bytes in pieces of any size, cut segments at different points, and use the pool or not. They should pin down that the re-encoded frame equals what decoding the whole stream gives, and that a stream the whole decoder refuses is also refused here.